Composing a frame is slow because the partly transparent edges of the pipes and the bird are blended a row at a time, one channel after another. I want composition to be faster without changing a single pixel. The existing tests cannot guarantee that. They compare a partial repaint with a whole repaint, and both go through the same composition code, so a blending or row-grouping mistake would show up in both and pass. There needs to be a check against an independent pixel-by-pixel reference. It should use pictures whose transparent edges change shape from row to row, and it should run while the sprites scroll and the frame is partly repainted.

Today each picture layer that is not opaque records its shown rows as runs, and a per-row index marks where each row's runs start. Opaque runs are copied and partly transparent runs are blended pixel by pixel. The only thing that checks this output is the partial-repaint test. It compares a part composed on its own with the whole frame composed at once. That catches mistakes in damage and clipping, but both sides share the blending and run code, so an error there cancels out.

I want two speedups. First, adjacent rows with identical runs should share them as one band, so a pipe's body is found and walked once rather than per row. Second, the partial pixels should be blended with all four channels at once. Both are easy to get subtly wrong. A part's top or bottom can fall in the middle of a band. The first and last rows of a band can be off by one. A vector blend can round differently from the scalar one. None of these would fail the current test.

So the test should compute the frame on its own terms. It starts from the background colour and walks the form's images in the order they were made, taking each image and then its own children recursively. For each image it takes a scaled copy of the whole source picture and lays it over what is beneath with premultiplied source-over, rounding each channel to the nearest value with (beneath × (255 − alpha) + 127) / 255. The only things it borrows from the real code are placement and the scaling of the pictures. A fresh layer set is synced with the damage ignored, and from it the test reads where each picture is placed and what part of it is shown. I considered building on the whole-repaint comparison instead, but that is exactly the independence that is missing. The recursive walk needs a callback, so the test also needs `<functional>`.

The test pictures also have to exercise bands. The current helper gives every middle row the same runs: a transparent pixel, a two-pixel half-transparent ring, an opaque body, then the mirror of that. That forms essentially one tall band. I'll change it so that only every other pair of rows keeps the ring. In the rows in between, every pixel with edge greater than zero is opaque and only the outermost pixel is clear, which is the hard edge a pipe has. Bands then alternate every two rows. After scaling, that hard edge becomes a run one pixel wide, and band heights no longer divide evenly at non-integer scales. Opaque pictures stay fully opaque, so they keep the no-runs path.

The new test runs at scales 1.0, 1.25 and 2.0. At each scale it advances the scroll timer 14 times, so pairs pass through the left edge and come back in at the right. Every third tick it also presses the button, which probably makes the bird flap. After each update it compares the whole frame for exact equality. Pictures whose shown area is empty are skipped. On failure the message reports the tick and the scale.

What this test pins down is that every pixel equals each picture over what is beneath, in drawing order. That has to hold when a part starts or ends anywhere inside a band, and when runs are a single pixel wide. The partial-repaint test picks up the new picture shape automatically, so it covers banded edges across every kind of change too. Whether the speedups are actually faster is a question for a benchmark, not for these tests.